The letter-sheet tool can leave bad sheets behind, and it often does not say so. Between saving a "c*.pcx" sheet and re-cutting it, the file holds the uncut 16 x 14 layout. A run that is interrupted can leave half a picture under a real name. A face without Latin letters, such as a colour emoji face or a symbol face, quietly produces a useless sheet. An unreadable mask or a tiny old "c1" sheet is skipped without a word. A script saved in UTF-8 is misread.

What is wanted is this:
- A sheet name only ever holds a complete, finished sheet.
- Every run that leaves a sheet missing or wrong ends with 1 and prints the cause.
- Scripts are read correctly whether they are in UTF-8 or in Windows-1252.

Today `TypeforgeRun` renders a 16 x 14 sheet for every "save=" line and writes it straight to its name. Afterwards it calls `TypeforgeRecut` on each "c*.pcx" sheet it saved, which loads the file and writes the 64-glyph cut back over it. `TypeforgeMutilate` then derives the "c2" sheets from whichever "c1" sheets load. The only failures it reports are a missing script, a font that cannot be made, and a sheet that cannot be saved. All of them are plain printed lines with nothing to mark them as errors.

That leaves several holes. The game's sheet name briefly holds the wrong layout, and a failed re-cut leaves it that way. Any direct write can be cut off halfway. Mutilation treats an unreadable "c1" sheet or an unreadable mask the same as an absent one.

For the layout problem, I want to cut in memory before anything is written. I'll split the cutting out of `TypeforgeRecut` into `TypeforgeCut`, which takes a pxmap and fails when the sheet is smaller than 16 x 14 pixels. The run then hands the cut image to the saver, so a "c*.pcx" name is only ever written once, already in the 64-glyph order. `TypeforgeRecut` stays for callers that re-cut a file, but it too saves whole.

For partial files, `TypeforgeSaveWhole` writes under a name beginning with `TypeforgeTempPrefix` in the target's own folder, so the rename stays on one filesystem. It syncs the file, renames it over the name, and removes the temporary file on any failure.

I considered a signal handler that deletes the temporary file. Doing that much work inside an async handler is fragile, so instead I block SIGTERM, SIGHUP and SIGINT while a save runs. A pending signal then lands only once the picture is whole or its temporary file is gone. SIGKILL cannot be held off, which is why `TypeforgeRemoveLeftovers` sweeps the prefix in the current folder at the start of a run.

Fonts need a real check rather than a failed render. `TypeforgeFontProblem` returns a reason when the text makes a font too large for a sheet. That reason includes the doubled render size, since points=500 is rendered at points=1000. It also returns a reason when the face lacks its own glyph for a letter of the 64-glyph order, which is what catches the emoji and symbol faces. The run says this once per font text, so repeated "save=" lines with the same bad font don't flood the output. Mutilation becomes strict in the same spirit. An unreadable mask or "c1" sheet, or a "c1" sheet below `TypeforgeMinSheetWidth` x `TypeforgeMinSheetHeight` (one pixel per cell of the 16 x 4 layout), yields a "Fehler: " note, false, and no "c2" sheet for that input. With no mask at all, the "c2" sheets are plain copies.

Other pieces move with this. The run gains a single `fail` path that prints "Fehler: " and sets the failed flag. The script reader must accept UTF-8, with or without a byte-order mark, alongside Windows-1252. It must reject a character that has no Windows-1252 byte, and report a script that is a folder or unreadable. Clearing the run flag also counts as a failure. The run's documentation should list all of these causes.

The tests should pin each case down: the exit code, the exact "Fehler: " text, and which files exist afterwards. The cases are:
- a missing script
- a script that is a folder
- an oversized font
- emoji and symbol faces
- a sheet saved onto a folder
- an unreadable mask
- a 1 x 1 old sheet, which must not block the other sheets
- a UTF-8 script with a byte-order mark, whose non-ASCII name must come out correctly rather than double-encoded

Beyond those, the tests should check that no file with the temporary prefix remains after either success or failure.